Every fuzz target carries its own copy of the same CHECK macro and its Fail helper, which prints the failing condition and line and then aborts. Keeping the copies identical is tedious and error-prone. Each target should share one definition that behaves the same way.

Today this modem and endpoint fuzz target defines, in its anonymous namespace, a [[noreturn]] Fail that prints "check failed at line %d: %s" to stderr and calls std::abort, plus a CHECK macro that stringifies the condition and passes __LINE__. The telnet, RFC 2217, framer, capture, ini and charset targets each carry the same block. I am moving it into one shared header, fuzz/fuzzcheck.h, and including it from each target. I am not making the helper a function template or a lambda, because only a macro can capture the condition's text and the caller's line.

The header must keep the exact message format and the abort, so crashes and their triage look the same. It also has to pull in <cstdio> and <cstdlib> itself rather than rely on the includer. Fail probably cannot live in an anonymous namespace in a header, so it likely needs to be inline. In this file the anonymous namespace still holds the Call enum and more, so it stays. The charset target is left with an empty namespace, which is harmless. A quick check is a deliberately false CHECK aborting with the expected text.